Port numbers are passed around as bare integers. This file keeps its own private USB (32) and Ethernet (33) constants, and other code repeats the same magic numbers or compares port names as strings. The upgrade-code file name lookup should take a typed port, so that every caller agrees on what USB and Ethernet mean.

Right now UpgradeCodeFileName takes an int32_t portId and compares it to the file-local kUsbPortId = 32 and kEthernetPortId = 33. It returns "u" + code + "usu1101.bin" for USB, "etu1101.bin" for Ethernet, and an empty string for any other port. SetPort and PortNameOf in another file hardcode 32 and 33 again, and FillPlaceholderPage checks the name strings "USB" and "Ethernet". Every one of these copies can drift from the others. A shared port type, included from base/port.h, gives one definition. So I drop the local constants and switch the signature to PortId, comparing against kPortUsb and kPortEthernet. I keep plain comparisons rather than a switch, because every other port falls through to the empty name.

The header declaration and its comment have to change too, and so do callers like UploadUpgradeCode, which should hold a PortId from GetPortId(). The test table should pin down both names, the "(null)" fallback when a device type has no file code, and empty names for COM1, COM4 and a port beyond USB and Ethernet, such as kPortSerialObject.